The voucher entry form keeps each line's fields in separate parallel lists: summary, account code, account name, debit, credit, management name and more. Every reader has to index all of them in step, and a missed list silently leaves stale data. The wanted outcome is one record per voucher line, read as a whole, with the grid refresh showing exactly what it shows today.

Today `gd_Change` reads `lineAccountName`, `lineDebit` and `lineCredit` by the same index `j` for the visible rows. It then reads `lineSummary`, `lineAccountCode` and `lineManagementName` at `v - 5 + k` for the five edit rows. The rest of the form is moving to a single `lines` list of per-line records, so this function has to read `lines.at(j)` and `lines.at(v - 5 + k)` and take the fields from there. Keeping a few parallel lists alive just for this reader would leave the old coupling in place, so I switch it over too. In the second loop the local name `line` now holds the record rather than the index, which is fine because the index is used only once.

The behaviour must stay the same. The `j > currentLineNumber - 1` skip stays. Debit and credit are written only when `isZeroInCents` is false. The bounds-checked `at` is kept. A test should load a voucher, scroll the grid and check that the names, amounts, summaries, codes and unit labels in each row match what they showed before the rework.